The board screen's tests check its buttons, some drawn frames and that a board entered again starts clean. They say nothing about what each answer and click leads to. A solve that earns no best time, the dialogs that open or stay shut, whether a dialog offers Cancel, and the pointer while a puzzle is made or checked are all unchecked. So are the fade lengths, the logo's glow, the four backgrounds, how the screens are made, and which board sizes count as solved. I want tests that pin each of these down, so that a regression in any of them shows up at once.

Today the board screen suite drives scenarios through `Play` and reads results through `See`. It covers menu hit-testing, whole-frame references such as marks, mistakes, solution and auto-marks, the highlight, `ShowingInput`, and a set of "fresh" rows for re-entry. What happens after a player answers or clicks is left alone: which dialogs open, whether the end menu appears, whether the pointer hides, and how the fades and the glow behave. I also need setups the actions can't reach yet. One is a board one cell short of solved, so an aid finishes it. The other is a best-time table already full of unbeatable times, so a solve earns nothing.

I'm adding two scenario actions. "almost" fills every empty cell from `Solution` but skips the first empty one, using `std::exchange` on a flag. "fulltable" inserts ten times of 1 under "Fast" into `HighScoreTable(PuzzleWidth)`. I'm assuming ten fills the table; that needs a check against the table's capacity. On the reading side I'm adding several observers to `See`:
- "dialogs" counts the non-null input dialogs on `TGameScreen`.
- "hasbutton:" looks for a button in the dialog menu.
- "pointer" reads `Mouse->Active`.
- "hovered:" joins the names of buttons with `MouseOver` set.
- "fadeticks" steps until `GameFade` goes inactive, with a cap of 1000 so a stuck fade can't hang the test.
- "glow" compares `Header->Glow` before and after ten steps.

I'm keeping these as table rows rather than separate TEST_F bodies, because the rows read as specifications and share the same setup. They go into a new `Outcomes` table instantiated through `BoardScreenRows`. The numbers to pin are a fade-in of 100 steps, and 199 further steps of fade-out after the leave question is answered. The glow must stay still 50 steps into the fade-in, be moving once settled, and keep moving during the fade-out. The background must come round after four long waits. On the end menu, next asks nothing while restart and back each ask exactly one question. A solve with no best time goes straight to the end menu with no dialog. The easiest 4x4 puzzles still ask for a name. Saving once solved opens nothing. The name dialog has no Cancel, but the save-name dialog does. The pointer is off while a new puzzle, the next puzzle or a typed puzzle is made or checked. No hover tile is drawn under a question or once solved. No aid button stays hovered after that aid solves the board. Each dialog is drawn over the board.

Two frames join the references. "Restarted" turns on all four aids, restarts, and checks that the picture is clean. "CompletedWithoutABestTime" checks the end state when no name is asked. Both need reference images I still have to make.

A few things don't fit the row form, so they become plain TEST_F cases. `BoardScreensInit` must keep existing screens when called again, name the board "game", and rebuild the screens after a reset. Loading across seeds 1 to 40 must give a `LastImage` between 1 and 4, match `ImageBank`'s "gamescreen<n>", and cover all four. `BoardSolvedByTheRule` must accept a full 4x4 and reject 0x0, 4x3 and 17x17. That last test changes the global `PuzzleWidth` and `PuzzleHeight`, so it has to set them back to 4. These probably rely on screen and rule entry points that other files expose, which still needs a look. I'll also wrap the over-long comment and table rows to the column limit and add the `<set>` and `<utility>` includes.

The risky spots are "almost" on a board with no empty cells, which simply leaves it unchanged, and the fade counts, which depend on the exact step at which the clicks land. Those counts are exactly what the rows should freeze.